A channel's data can be read from more than one thread, for example a viewer walking frames while another thread counts records and asks for the last time. Several readers update the shared page caches and counters without holding the channel's lock, so these readers race with each other. Every reader should be serialized against the others, and a test should cover two threads reading the same channel at once.

Today `GetRecord`, `GetRecordTime`, `Refresh` and the setters take `mu_`. Other readers do not. `GetRecordCount` and `GetAdcIndexCount` rewrite `frame_count_` and `widx_count_` when asked to refresh. `GetAdcIndexRecord` looks up `widx_cache_` and can drop one of its pages. `Recount` recounts and flushes. The small getters read `start_time_`, `time_count_`, `widx_count_` and `raw_block_reads_`. Because a cache lookup changes the cache, making only the counters atomic would not be enough. Each reader has to hold the lock for its whole body. The lock must stay re-entrant because readers call each other: a time search reads time items, and the wave mode reads records. I am moving to `base::RecursiveLock` with `EXCLUSIVE_LOCKS_REQUIRED` on the private helpers so that the analysis checks callers. The file pointers and the builder are set in the project's Open before anyone else can reach the object, so they can stay unguarded. The lock is taken before the project's lock. The USB store test's lock guard also has to change to the new type.

The test writes 4000 frames stamped `1000 + 7*i`, writes the time items and reopens the channel. A second thread then runs 200 rounds. Each round checks that `GetRecordCount(1)` equals the frame count, that `GetLastTime` returns the last stamp, and that `GetTimeIndexItemAt(0)` succeeds. Meanwhile the main thread reads every third frame and checks its stamp. I still need to confirm that `GetLastTime` and `GetTimeIndexItemAt` take the lock. The test is most useful under a thread sanitizer.